The UDP socket we connect to a single peer, for example for NetBIOS node status questions, sends from whatever ephemeral port the OS assigns on connect. Some systems assign those predictably. It should send from a randomly drawn port instead, so a forged reply needs the port guessed as well as the id.

Today ConnectUdpSocket creates a bare QUdpSocket, turns the proxy off and calls connectToHost, so the system binds it implicitly. OpenUdpSocketAtRandomPort already exists for exactly this concern: its header comment says not every OS picks ephemeral ports at random. So I'll have ConnectUdpSocket start from that socket, return nullptr if none could be had, and then connect. I'm relying on Qt keeping an existing binding when it connects, and a test should pin that down. That beats writing a second random-bind loop here. I need to confirm OpenUdpSocketAtRandomPort disables the proxy, since the explicit setProxy call goes away.

The header comment for ConnectUdpSocket must say its port is drawn the way OpenUdpSocketAtRandomPort draws it. The comment in the NetbiosStatus constructor should say the same, and I'll switch that constructor's id to NewQueryId. Tests should check three things: after ConnectUdpSocket the socket is connected, its local port is nonzero and unchanged by the connect, and the function still returns nullptr when binding fails.